take_1d_int64_int64 does all its work on the calling thread. A call with millions of indices checks and gathers one element at a time while the other cores sit idle. That makes it a bottleneck in code that reindexes large int64 arrays. Large calls should use the package's worker threads the way other heavy kernels now do. Small calls must not get slower from the cost of handing work over. Behaviour must stay exactly as it is: the same result, the same first out-of-bounds index in the error, nothing written when a call fails, and the same handling of an indexer that changes mid-call.

Today the function makes two serial passes. The first walks the whole indexer while holding the interpreter lock and raises IndexError on the first index outside -1..values.length-1. The second runs after the overlap check and any copy of `values` into `source`, and with the lock released. It re-checks each index against source.length, because another thread may have changed the indexer, and it writes out[k] from the fill value or from source. Both passes are plain loops over k, and every out[k] depends only on indexer[k] and source. So both can be cut into ranges of consecutive k with no coordination between the ranges.

I'm moving both loops into range helpers, first_bad_index and take_range, so the serial path and the parallel path share the same code. For the parallel path I use the shared pool: split_parts picks the number of parts, part_start gives each part's bounds, and run_tasks runs them. The grain is 1 << 17 indices. split_parts returns 1 when items / 2 is below the grain, so calls under 2**18 indices never touch the pool at all. I tie the threshold to that speedup crossover and record it in the comment, as the unstack code does for its grain.

The check pass has to report the same index as before, which is the first bad one overall. A shared "first bad" value would need a compare-and-min. Instead each part records its own first bad index, or -1, in a fixed array of max_parts entries. The caller then scans the parts in order and takes the first non-negative entry. That entry is the global minimum because the parts are ordered ranges. The error message reads indexer.get(bad) again. That read still happens under the lock, right after the check, so it shows the same value. The gather pass only needs to know whether any index went bad mid-run, so a relaxed atomic<bool> is enough. run_tasks already makes the workers' writes visible once it returns. After a failure, some parts may have written their outputs before another part saw the change. This matches the old serial loop, which also left a partial write when it broke out early. The error path after `changed` stays as it is.

One edge case needs care. If out's stride is shorter than an int64 in magnitude, including 0, neighbouring entries share bytes. Today later k wins because the writes happen in order. Parallel writes would race and give a result that depends on timing. For those strides I force parts to 1, which keeps the old last-write-wins behaviour. Overlap between out and the inputs is already handled by copying `source` before the gather. The indexer is only read, and any overlap of it with out is left to the existing overlap logic, which I'm not touching.

The run_tasks bodies must be noexcept and must not touch Python objects. first_bad_index and take_range only read and write memory through the vector views, so the check can run on workers even while the calling thread holds the lock. The workers never take the lock themselves. I need to include the pool's header and <atomic>, and the build has to link this module against the shared worker library.

Tests should use sizes above 2**18 and compare the parallel path with the serial one. They should cover random indices mixed with -1 fills, a bad index placed late, and two bad indices in different parts, checking that the message names the earlier one. They should also check that `out` is unchanged after an error. A stride-0 or short-stride `out` should still give the last write, and VARDEX_NUM_THREADS=1 should give identical results.